Report files are handled loosely. When the new morvit.out is shorter than the old one, the old report's tail stays behind it. Nothing stops two runs in the same directory from writing the same report file at once. When a report file cannot be opened, the message gives no reason. The command file is also opened for writing even though the run only reads it.

The wanted behaviour is this. A replaced report drops its old content as soon as it is opened. A file named by OUT keeps its old content in front of the new records. A report file that another run is writing is refused with a clear message. A failed open reports the system's reason.

Today `open_for_update` opens every file read-write with create and without truncation. For a command file it falls back to read-only on EACCES, EROFS or ETXTBSY. It uses fstat to reject directories and hands back a raw descriptor. The morvit.out path connects that descriptor at offset zero, so a shorter new report leaves old bytes after it. The OUT redirect seeks to the end. Neither path locks the file, and a failure gives only -1 with no reason attached.

I am splitting the function in two. Command files get a read-only open, since the run never writes them. Report files get a structured result that carries a problem kind and the system's reason string, so callers can word their FatalStop messages.

The order of steps in the report open matters. First I check the file's identity against the command file and close on a match. Next I take an exclusive lock. Only after that do I truncate or position at the end, so a file held by another run is never cut. I truncate only regular files, because a FIFO or device cannot meaningfully be truncated. Directory rejection and empty names now probably live in the platform open; I still need to look at that.

Callers have to follow. The main and fallback reports stop on any problem. The OUT redirect stops only when the file is in use, and keeps returning false, which gives the read-error block, for the other problems.

Tests should pin down that:
- a shorter second report leaves no trailing old content,
- OUT appends after existing text,
- a locked file gives in_use,
- naming the command file as OUT is refused.